Several places build the worker's record layout and the table captions from the configured items, and each does it with its own copy of the same loop. This file, a test rig, has its own `layoutOf` and an inline captions loop. The rules are one slot per item, shown or not, and captions only for shown items. Those rules should live in one place so the rig, the CLI session and the form can't drift apart.

Right now the rig defines a file-local `layoutOf` that pushes `{item->Width, item->IsShown()}` for every item. Its constructor also gathers `item->Name` for each shown item and passes the result to `View.Records.SetCaptions`. The CLI session has identical `layoutOf` and `captionsOf` helpers, and `TForm4::FormCreate` inlines the same layout loop. Because the copies match, nothing is broken today. The risk is that a change to how items map to slots would need three edits.

I'll put `RecordLayout` and `ShownCaptions` in the `data` namespace next to `LoadFieldList`, since they depend only on `TItemList`. The header then needs the records protocol header, `QStringList` and `<vector>`. Making `layoutOf` a shared free function in the test code would leave the form and the CLI with their own copies, so I'm not doing that. In this file I drop `layoutOf` and the inline loop and call the shared functions. A unit test should check two things. The layout has one entry per item, hidden items included, in order. The captions cover only shown items, in order.